The header for the main window class TFrmIndex is not laid out to match the project's formatting style. The access specifiers (public, public slots, protected, private) sit flush with the class keyword instead of carrying a small indent. The trailing comments on the member pointers are padded to a wider column than the rest of the code uses. Nothing is broken functionally. But every formatter pass rewrites these lines and clutters unrelated reviews. The header should be brought in line with the shared style, with no change in behaviour.

Right now TFrmIndex declares its public, public slots, protected and private sections at column zero. The member block from Image1 through RzToolButton7 has its trailing comments aligned one column-group further right than the formatter settles on. The implementation file and the naming page are being reformatted in the same pass. There, long calls such as the MakeClickArea loop, the connect to ReturnToNaming and the MakeNote calls get rewrapped to the line limit. This header should follow the same rules, so running the formatter later leaves it alone.

I only touch whitespace. The specifiers get a two-space indent, and the comment column for the QLabel, QWidget and QToolButton pointers moves left so it sits two spaces after the longest declaration. I considered hand-editing to some other preferred layout, but that would diverge from what the tool produces and reappear as noise on the next run. Letting the configured style win is the only stable choice. The Chinese comments on the buttons stay byte-for-byte the same. Only the spaces before the slashes shrink, so their wide characters don't matter for alignment. Alignment is measured up to where each comment starts.

No declarations, slot names, override markers or member order change, so moc output and the kToolbar table's member-pointer references are unaffected. A test has nothing behavioural to pin down. The check is that the project still builds and that the formatter reports this header as already clean. The other reformatted sources still need a look for any file the pass missed.